When the stick plot is run and the chosen line-list file can no longer be opened (deleted, replaced by a folder, or access withdrawn), the previous plot gets wiped before the error appears. The command should fail with the error and leave the last plot on screen.

ActionPlotSticksExecute reads the two wavenumber bounds from Edit1 and Edit2. It then sets WvMin and WvMax, makes Chart1 visible and goes on to clear the series before the line list named by gsFname is actually read. So an unopenable file is only discovered after the chart has already been emptied, and the user loses the last good plot along with getting the error. The fix is to open the file up front, right after the bounds parse and before any state changes. A scoped RecordFile built from gsFname and dropped straight away does this. Its constructor probably throws a FileError on failure, which ends the command early.

I'd rather reuse RecordFile than call a bare exists-check. A check for existence wouldn't catch a folder with the same name or a file whose permissions changed, and RecordFile should report those failures the same way the real read later does. This leaves a race, since the file could vanish between the probe and the read, but the common case is covered. The header has to be included.

A test should make the path unreadable, run the action, and check that an error comes out and that the series and WvMin/WvMax are unchanged. The related ConversionError change escapes NUL bytes as "\0". A test could also check that a bound containing a NUL gives a complete message.